The configurator gives no way to watch the devices live. An operator cannot tell at a glance which scales answer and how their loads are going. The main window should offer a "Мониторинг" entry in its menu bar. It should open a device-monitoring window with a row for each device. Choosing it again should bring back the same window, not a second copy.

MainWindow builds its menu bar in BuildMenus. The bar holds the commands menu, "О программе" and "Выход", and there is nothing for live monitoring. The result log already follows a pattern I can reuse. resultLog_ is made the first time it is opened and then kept, so its filters survive. I do the same with a monitor_ pointer, parented to the main window. I build it lazily on the first open from devices_ and boxes_, then call Open on it each time. Closing it only hides it, so a second trigger finds the existing instance. The monitor also needs the service's status port, which probably comes through settings.

I add the menu action directly to the bar, beside "О программе", rather than inside the commands menu. That keeps it one click away. The test finds the action by its text on menuBar() and triggers it twice. It checks that exactly one MonitorWindow child exists, that it is visible, that its title reads "Мониторинг устройств", and that it has one panel per device.